The yes/no questions asked during an interview ("further rankings?" and "further variants?") currently take "Oui"/"OK" as their default button. A stray Enter therefore adds a ranking or variant nobody wanted. Enter should answer the same as Escape, "Non", which adds nothing. "Fin Saisie" also asks for confirmation now, so the interview tests have to match both behaviours.

Today the interview test expects the further-rankings question to have BoutonOuiDialogue2 as its default button and the further-variants question to have OKBtn. Their cancel buttons are already BoutonNonDialogue2 and CancelBtn. With those defaults, Enter says yes, which is the wrong way to fail on a question that adds work. I want both defaults to be the same as the cancel button, so that Enter and Escape both answer "Non". I am not swapping which button carries the cancel role, and the button names themselves stay the same. In helpAndCloseButtons I only change the expected default object names and note that the key presses themselves are exercised in tests/ui/keyboard_test.cpp. Checking the objects here is enough, because key delivery belongs to that keyboard suite.

"Fin Saisie" now asks a confirmation question before finishing the criteria entry. In ranksStoredAgainForARankingWithVariants the sink's list of all messages is empty just after CancelBtn, but the sink still holds the question that "Fin Saisie" asked earlier. So I clear the sink right after the isEmpty check and note why in a comment. Otherwise later assertions on the sink would trip over a question this test does not care about. Other tests that pass through "Fin Saisie" probably need a similar look.